Changing the tracked task trusts this program's own idea of which task runs. If another program, or the tray, changed the data folder meanwhile, stopping can miss the task that really runs. A failed start can leave nothing running and nobody told. Dialogs also check a task file and then save it while another program may write in between. The files should decide what runs, a failed start should change nothing and say why, and a window's read-check-save should not interleave with another program's change.

Today StopCurrentTask stops the task whose id the app remembers, and it ignores failure. SwitchToTask first stops the remembered task and clears the current id. Only then does it try StartTask. When that fails, the old task is already stopped, the hub is only told "idle", and the user sees nothing. I want to stop "any task" and let the model report an error. For a start, StartTask stops and starts as one change of the files. On failure, I re-read which task runs using FindRunningTask, set the current id and the icon from that, and show the error. The header comments must say that the files, not memory, decide what runs.

Dialogs such as the rollback dialog and the span editor load a task, compare it with their copy, and save. Another program can write in that gap. So I'm adding a helper, declared here, that takes the folder lock into an optional FolderLock. If the lock is busy, it shows the lock's error to the owner and returns false. That needs this header to include the folderlock header, and a forward declaration of QWidget. The lock must never be held while a message box is up, so every caller resets it before showing a message. Tests should pin down three things: a failed start leaves the running task untouched and reports it, stop works when the remembered id is stale, and a busy lock blocks the change with a message.